Today pelvane accepts any command-line option it does not recognise and goes on to compact the Grelavo database anyway. An unknown or mistyped option should be refused with a clear message and exit status 1, and the database file must be left untouched. The help text should state this exit status.

The tool's main only looks for --help and the internal print-messages argument and otherwise ignores the arguments. So a stray option like --force runs a full compaction, which is surprising when the user meant something else. I want to refuse it through the existing say callback, so the message lands wherever other messages go: a dialog box, stderr, or stdout in print mode. The first argument after the program name that is not PrintMessages triggers "Option inconnue : « … »" and a return of 1. Qt has already taken out its own options, so those don't trip the check. The check has to run before the form is built and before any file is opened.

The help text's exit-code line should list the unknown-option case, and I am rewrapping its paragraphs while I'm there. In the test, I grow a folder, run with --force, and check several things: status 1, stderr starting with the message, the database bytes unchanged, and the folder's file list unchanged. Only after that does the normal run proceed.